When a section's text is too long for one slide and runs onto copies, the first slides are filled as full as they can go and the last part gets whatever is left. A 25-line section comes out as 10, 10 and 5 lines, and a 15-line one as 10 and 5. Each part is also fitted on its own, so parts of one section can show at different sizes. A split section should look like one piece: its parts should carry about the same number of lines, and all its text should show at one size, the size the fullest part needs.

Today writeSectionText hands the lines to SectionSplit::spread with a SlideWriter. That writer writes each part into the selected body and reports the part's shown size. A second callback duplicates the slide when more is needed. This fill-as-you-go approach is the cause: every slide takes as many lines as stay above the floor size, so the split is front-heavy. Each part's size is then whatever the shape fits that part to. Nothing makes the parts match.

I want to decide the whole split before writing anything. SectionSplit::plan can take the lines, the floor size and a measure built on shownSizeOf of the joined part text. It returns the line counts per slide, which should be as even as possible. The loop then walks those counts. Before every part but the first it duplicates the slide, unless deckIsFull, in which case it stops. It writes the part, collects any cuts, and sets every part to one common size through a new setFontSize on the selected text. That is better than letting each shape fit itself. A size set on the text belongs to the text, so it holds wherever the deck is opened. This needs a new setSelectedTextSize on the application interface, in the real engine (setting CharHeight across the shape's text) and in the test fake, which records "Size N". linesPerSlide has to be cleared and filled from what is actually written, so a deck that runs full still reports the truth.

The tests should pin down the new shares. The 25 lines go 9, 9 and 7. The note placed after the eleventh line still lands on the second part, because the tenth line now opens it. Exactly three "Size 21" calls are made. The titles still count (1/3) to (3/3). In the market-summary case, the 15 lines now split after the eighth line. An end-to-end check should confirm that each split section's parts are within half of the fullest one and that its lines show at a single size.